When a server sends frames in the same read as its handshake reply and one of them is malformed or too large, connecting fails outright. Any valid messages that came before the bad frame are lost. The same fault arriving one read later behaves differently: the connection opens, the earlier messages are delivered, and the error is reported on receive. Connecting should succeed in the early case too. The messages ahead of the fault should be handed out in order, and the fault should surface on the first receive after them, with the connection closed, just as it does later in the stream.

There are two separate decode loops today. In `on_read` I decode on the strand into a local `got` vector and remember a `failure` string. Then, under `mu`, I move the messages into `ready`, set `close_received` on a close frame, and store the failure as `read_error` if none is set yet. After releasing the lock I call `close_transport` on a failure. In `open`, the bytes that follow the handshake reply get their own loop. It pushes into `core->ready` without taking `mu`, and on a decoder error it does `co_return fail(...)`. That is why a fault in those first bytes kills the whole connect, while the identical fault one read later becomes a `read_error` behind the messages that preceded it.

I want a single drain routine that runs on the strand with `mu` held. It pulls messages from `decoder`, marks `close_received`, and appends to `ready`. On a fault it sets `read_error` only if it is still empty, and returns false. `on_read` then commits and drains under the lock, and closes the transport outside it when drain reports a fault. `open` copies the trailing bytes in, takes the lock and drains. On a fault it closes the transport right away and still returns the core. That is fine because no operation is pending on the socket yet. Keeping a separate loop in `open` and only swapping its `fail` for an assignment would leave the same rules written twice. Sharing the routine also means `open` no longer writes `ready` unlocked.

`open` calls `close_transport` while holding `mu`, and `on_read` deliberately calls it outside the lock. I still need to check that `close_transport` does not take `mu` itself, or this call would deadlock. I also need to confirm that a receive issued when `read_error` is already set delivers everything in `ready` before the error. It must also not start a pump on the closed socket. Because `on_read` never overwrites an existing `read_error`, the protocol message survives any later error from the closed transport.

A test should have a server write its handshake reply, one valid text message and then a malformed or oversized frame in a single write. It should check that `open` succeeds, that the first receive returns the text message, and that the next receive returns the decoder's error. It should also check that the socket has been closed. A second case should place a close frame right behind the reply and check that it is delivered as a close and that later reads report the closed text.